When the client refuses to start because another copy of it is running, or because it cannot make sure no other copy runs, the window it shows is hard-coded English. Its title and headline are just "VelmoraClient" and "VelmoraClient was not started." Under them is the raw technical reason. A user who chose Chinese, or whose system is Chinese, gets a message they may not understand. The box should speak the user's chosen language, or the system's language when none is chosen. It should give a plain sentence for each kind of failure and keep the technical detail underneath for an administrator. It should look and behave like the program's other dialogs. Showing this message must change no settings.

Today tellWhyNotStarted takes a single QString. It prints that string to standard error, builds a QApplication under a NoDisplayExit guard, skips the window on the offscreen and minimal platforms, and otherwise runs a plain QMessageBox with English title and text and the string as informative text. main passes in either instance.failure() or an English sentence that wraps it. The box cannot say anything friendlier, because all it has is English prose meant for an administrator. It knows nothing about which situation occurred, and nothing loads a translation before it appears.

So the caller has to pass the kind of failure, not only a sentence. I plan a NotStarted struct with a Kind: CopyUnreachable, NoGuard, or LockFolderOpen. It also carries the English reason, which standard error keeps printing unchanged, and a folder, which is filled only when the lock folder is open to other accounts. main decides between NoGuard and LockFolderOpen by asking instance.lockFolderOpenToOthers(). Each kind maps to a localization key. The LockFolderOpen sentence takes the folder through arg(). The informative text becomes that sentence, then a localized "details" label, then the raw reason, so an administrator still sees what the guard reported.

For the language I must not build a full PreferenceModel. Its language() goes through getPrefrence with a default, which probably stores that default. At this point another copy may be running and writing the same settings. I plan to pull the decision out of language() into a static PreferenceModel::languageIn(const QSettings&, const PreferredLanguages&) that only reads. language() will keep calling it inside getPrefrence, so its behaviour stays the same. tellWhyNotStarted will open a const QSettings for the bundle identifier, which main supplies as shell.bundleIdentifier. It will then make a BundleNew seeded with the first system language and set its languages from languageIn. It will also call installInterfaceFonts so the text renders like the rest of the program.

The about box already styles a QMessageBox with the program's stylesheet, titled buttons without icons, a pointing-hand cursor and a FocusRing. I plan to move that into dressMessageBox and call it from both places, rather than copy it. The box will be built in makeNotStartedBox, which returns a unique_ptr, so a test can inspect it without the QApplication setup and exec.

There are a few edge cases. A folder path or account name could contain characters that look like markup, so the headline uses Qt::PlainText. setTextFormat does not reach the informative label, so I also look up the qt_msgbox_informativelabel child and set it to plain text when it exists. Close has to be both the default and the escape button and has to hold focus, so that Return and Escape both dismiss the box. The header comment should state that tellWhyNotStarted reads only the settings for the language and writes nothing. The old "VelmoraClient" caption also changes to the localized product name.

Tests should pin three things. First, languageIn returns the stored Language when one is present, and otherwise falls back to "zh-Hans" only when the system's first language is exactly "zh-Hans". Second, it writes no key, so the store stays empty after the call. Third, the existing default-language cases get the same answer from languageIn and from language(). For the box itself, a test could check that each kind yields its own sentence, that the folder text is shown literally, that the reason appears under the sentence, and where Return and Escape go and which button has focus.